Large pictures (1 MiB and up) are currently tested through a memory-mapped view of the file. If another program truncates that file while the test runs, the process dies with a bus error. Files on a shared board can be touched by other nodes, so every picture should be read through ordinary file reads, whatever its size. A cut file then shows up as a bad picture, not a crash.

Today DosFile::Map fstat's the descriptor and mmaps regular, non-empty files read-only with MAP_POPULATE, handing back a MappedBytes that munmaps itself when it goes. TestGif uses it when file.Size() is at least kMapFromBytes, and GifReader then treats the whole mapping as one window through data_. MappedBytes' own comment admits the hazard: the bytes stay valid only while the file keeps its length, and a truncation by someone else raises SIGBUS. A check of the size before mapping can't close that window. Catching the signal would be fragile. So I'm dropping mapping entirely and keeping only the buffered Fill path, which hits a short read and reports the picture as invalid.

That means removing Map, MappedBytes and the sys/mman.h include here, then the string_view constructor and the data_ pointer in GifReader. ByteAt moves out of line and reads window_ directly, and Reach no longer needs the !fill_ guard. BytesAt and PrefixCrc go back to window_.data(). The test for large mapped pictures goes too, since that path no longer exists. Probably it's still worth checking separately that a multi-MiB picture, read through the window, still gives the same CRC and trim, and still catches a cut tail.